When the stage driver runs the program without its own event loop, widgets that the program releases with deleteLater() are never destroyed. Every view the stage replaces stays alive, and so does the TV view each time the user comes back from the share menu. These objects pile up until the run ends. Memory traces taken during a driven run therefore overstate what the real program holds, and the excess cannot be told apart from real leaks. Deferred deletions should happen in driven runs as they do in the program, and the memory trace should report how many widgets are alive.

Right now advanceTo moves the scheduler forward in kStep increments. After each step it calls QCoreApplication::processEvents() and then waits for media loads, background work and service transfers. After the last advance to t it calls processEvents() once more. processEvents does not handle DeferredDelete for objects whose deleteLater() came from outside every event loop. The clock's timers post those deletions, and the driver never starts a loop, so Qt holds them for a loop that never comes. Each view the stage drops and each TV left behind at a return from the share menu therefore survives until the end of the run.

My plan is to pull the event pumping into a private helper, deliverPostedEvents. It calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and I use it at both places advanceTo pumps today, declared next to the other wait helpers in the header. I rejected starting a real QEventLoop around each step: it would give up the driver's deterministic control of time, and it could run timers on its own schedule. Flushing DeferredDelete explicitly is narrow. It is also sound here, because at these points none of the program's code is on the stack, which matches the moments when the program's own loop would delete them. One edge case: destructors run during the flush may call deleteLater themselves. Those deletions either go out in the same call or wait for the next pump, and either outcome is acceptable. I should check that nothing in the driver keeps raw pointers to views across a step, since they can now be freed.

To make the effect visible, traceMemory adds widgets=%N from QApplication::allWidgets().size() before the ffmpeg field, which moves ffmpeg to %7. A test should switch views several times, or open and close the share menu repeatedly, and check that the widget count settles instead of climbing. Any trace consumers that parse this line need a look, because a field is inserted.